The index tests move boxes only at random: nudged a little, moved far, hidden or removed. They almost never produce what the text tool does most often, which is many texts made longer or shorter in place, so the old box sits inside the new one or the other way round. The tree's move is about to treat a box that only grew differently from other moves. Queries must still return exactly the right items when thousands of boxes grow, shrink or do both in one batch, including after hides and far moves, and the tests must check this.

Today the steps in this file are LoadAll, NudgeAll, MoveAllFar, MoveSomeFar, RemoveShare, TakeInShare, HideShare and Churn. nudged moves and resizes a box a little, and gives a fresh box when the old one is not valid. Only by chance does that produce a box that contains its predecessor. The tree's move is changing: when a shown item in a leaf without strays lands in reach, and the new box contains the old one, it widens the leaf's span at once. It then marks only the node above as dirty, if there is a level above, and skips the leaf refit. Any other in-reach move still marks the leaf itself dirty, and anything out of reach goes through moveCounted. The existing runs would barely reach the new branch, so a bug in the widening could go unseen.

I want steps that hit that branch on purpose. grown takes a valid box and lowers minX and minY by up to 0.5, raises maxY by up to 0.5, and raises maxX by up to 3, so it extends mostly to the right like a lengthened text. shrunk keeps minX, minY and maxY and pulls maxX back to between 0.3 and 1 of the width, so it never grows. Both return an invalid box unchanged. Adding three steps is more direct than tuning nudged: GrowAll, ShrinkAll, and GrowOrShrinkAll, which flips a coin per item. The mixed step matters. Inside one leaf, one item can widen the span in place while its neighbour shrinks and marks the leaf dirty, and the later refit must still recompute the leaf from its items, not trust the widened span. Only indexed items are updated, as in NudgeAll.

A new run, "textsLengthened" with 3000 items, loads everything, grows twice, shrinks, mixes, hides a share, grows again, moves some far and grows once more. Repeated growth drifts boxes out of their leaf's reach, so some of these moves fall back to moveCounted while others stay on the fast path. Growing after HideShare checks that hidden items stay out of the fast path. Their from box is NaN, so the fast path's minX self-comparison rejects it. Growing after MoveSomeFar covers leaves that hold strays, where the fast path must not apply.

The queries after each step probably compare the tree's answers with the stored boxes. That is what should pin it down: after every grow, shrink or mixed batch, every box must be found exactly where it now is and nowhere stale. The single-level case, where no node above gets marked, is probably covered by the smaller runs like "few", and it is worth confirming those still pass.